The grid arithmetic, with its arrangement order and fit mode, lives inside the window code today. Because of that, the batch command line has to pass raw list positions and strings, with no shared vocabulary. The layout maths should stand on its own, and both the window and the batch tool should name orders and fit modes the same way. The start-up tests should then speak that shared vocabulary.

Right now the window's job state holds `main_window::FitMode` and `main_window::ArrangeOrder` from a window-side tile plan header. The batch options parser returns plain ints for order and fit and strings for sizes. I am moving the grid planning into a window-independent place, a `join` namespace with `ArrangeOrder`, `FitMode` (including `None = -1` and the batch-only `Contain`), `Layout` and the grid functions. `JobState` then stores `join::FitMode` and `join::ArrangeOrder`, and a `LayoutOf` turns a job into the layout a run draws. I considered re-exporting aliases under `main_window` so callers keep compiling. I'd rather rename every use outright, because two names for one enum would blur which layer owns it.

Every test that names these enums has to follow. That includes this start-up test's `FitModeWatcher`, whose recorded vector becomes `std::vector<join::FitMode>`. Its expectations keep the same meaning: the first list selection is still observed as None and then TopLeft, and a load with BMPs still ends with TopLeft and Loaded true. The status tests and the batch option tests also switch to comparing against `join` values. The start-up and status tests pin down only that the types moved and the behaviour did not.